Exporting a cubic surface is slower than it should be. Every mesh format first runs the cubic extractor into a full extracted mesh, then welds it, splits contacts and places it. That export should fit within one and a half times two extractions of the terrain, measured from the volume to the file's bytes. I want the shared solid mesh for the cubic surface built straight from the voxels. The output has to be exactly what the current path produces: same positions, triangle order and winding, materials, face normals and split-vertex count. Existing exports must not change, and there should be a test proving the two agree.

Today `solidMeshOfVolume` always calls `extractForExport` to get an `ExtractedMesh` and then passes it to `buildSolidMesh`, which welds the squares, splits contact edges and calls `place`. For the cubic surface this means storing every unwelded square and then welding them again afterwards. The benchmark for the whole export is measured against two extractions, and that intermediate mesh is the overhead. I plan to build the welded surface directly from the voxel volume in a new cubic-surface unit. `solidMeshOfVolume` will take that route when `surface == Surface::Cubic`. Other surfaces keep the old path.

The new builder must match the old path exactly, because downstream files and tests depend on the vertex and triangle order. I could simply weld faster after extraction. That keeps the square list, though, and the square list is the cost. So the builder walks the voxels in the cubic extractor's order, emits squares in that same order, and records per vertex which axes touch it, so contact splitting can run the same way. Placement has to be shared, not copied. I am moving the body of `place` into a free `placePositions` that both paths call. The winding swap for the mirrored frame stays in `place`. The new path must do the same swap or emit triangles already wound to match.

The builder packs one bit per voxel, with a row length of width plus two to include the empty border on each side. Those rows span several 64-bit words, so a width of 62 fills one word exactly and anything wider spills into a second word. Word boundaries, negative region coordinates, block sizes smaller than the region, and layers one voxel thick are where a packed-bit scan usually goes wrong. "Solid" here means a non-zero material, not density. Voxels that have density but material 0 must produce no faces, just as they do in the extractor.

The test goes in the solid-mesh test file. It builds each case into a `VoxelVolume`, runs both `buildSolidMesh` on the extracted cubic mesh and the new `cubicSolidMesh`, and compares positions, triangles, materials and face normals for exact equality. It also checks that vertex normals are empty, that `splitVertices` matches the expected report, and that `openEdges` is zero. It runs each case under the default placement and under scale 0.4 with `Origin::Volume`, so both the plate-centring branch and the plain scaling branch of `placePositions` are covered. A guard checks that the expected mesh is not empty when cells were drawn, so an empty-equals-empty pass cannot hide a broken case.

The cases: an empty volume, and two blocks of different materials touching only along an edge. An empty-cell edge contact inside a solid box, to exercise contact splitting. A negative region with 16-voxel blocks, a solid slab, and scattered voxels above. Rows of exactly one word and just over one word, the latter with block size 8. A 131-wide layer of height 1. Scattered voxels come from a fixed linear congruential sequence with five materials, so the cases are reproducible. The `densityOnly` flag places material-0, density-200 voxels beside the cells to confirm density alone adds nothing.

The benchmark also needs updating, so it times the build from the volume through `solidMeshOfVolume` and describes the export as starting from the volume. Its comment now says each figure is the median of repetitions; whether the benchmark is actually registered with repetitions and median reporting still needs checking. The extracted mesh it compares against is pre-extracted once before timing, so its lists are already allocated.